The Kromel and Dystan CAN drivers each carry their own copy of the same CAN stream-session handling. Each checks that the CAN ID is in the 0–63 range, opens the stream session and logs a failure, and reads from the session while treating an overrun as still usable. Because the copies can drift apart, a fix to one driver can silently miss the other. We want this behaviour in one shared place that both sensors use, with no change to what either sensor does or logs today.

Today the Kromel command file defines a local usableRead that accepts a status of zero or HAL_ERR_CANSessionMux_SessionOverrun. discardPending and waitConfigAck each call HAL_CAN_ReadStreamSession directly and then interpret the status and count themselves. discardPending keeps reading until a read is unusable or returns fewer than kSessionCapacity frames. waitConfigAck scans up to std::min(read, kSessionCapacity) frames and only does so when the read is usable. The Dystan data path has the same helper, word for word. Both create functions repeat the range check and the session-open-and-log code with only the tag and the frame constants changed.

I want one read helper that takes the session, a buffer and a capacity. It folds the status handling into its return value: zero when the status is neither success nor overrun, otherwise the count clamped to the capacity. That matches what every caller already does. A failed read stops discardPending because zero is below capacity. In waitConfigAck a failed read simply skips the loop, which equals the old "not usable" branch. The Dystan loop already breaks on zero, so it keeps its meaning. I could return the raw status and keep usableRead at the call sites, but every caller only asks "how many usable frames", so returning the count removes a whole category of repeated checks. Open and the ID check go into the same shared unit and take a tag so the log text stays "[Kromel]" or "[Dystan]" exactly as before.

One edge case is that the clamp now lives in the helper, so the loops can index messages[i] up to read without their own min. Another is that the overrun path must still hand back frames, since the session keeps the newest ones in order. The range check compares as unsigned, so negative IDs are still rejected.

Both sensor create functions and the Dystan read loop switch over as well, and the new source file probably needs adding to the build. Tests should pin these cases. A read failing with a non-overrun status yields zero. An overrun read still returns its frames. A count above capacity is clamped. IDs of 63 and 64 and a negative ID are accepted or rejected correctly. The log messages for a bad ID or a failed open keep their current wording.